Building the ad stream now reads the configuration file through a handle that goes back to the file while the build runs. If the file is saved partway through a build, settings and ads from two versions can be mixed. The stream builder's signature has changed, so the dump-ts command no longer builds against it and has to be brought up to date. The dump should still report why nothing is sent, naming the configuration file's path.

RunDumpTs currently makes a CIniFile, points it at the config path with SetFileName, and passes it to BuildAdStream. The builder now takes a const IniSnapshot built from a single reading of the file. It also takes an optional stop flag and can return a new outcome, kStopped. So here I read the file once with IniSnapshot::FromFile and hand that snapshot to the builder. The error message used to take its path from ini.FileName(), and that object no longer exists. I compute configPath up front and pass the same string to WhyNothingIsSent, so the wording stays tied to the file we actually read.

OutcomeOfBuild switches over StreamBuildOutcome, so the new kStopped value needs a case there. The dump never passes a stop flag, so a stopped build cannot happen in this path. I let kStopped fall through to the kBuilt branch with a comment saying so, instead of inventing a new RunOutcome. A test should pin down two things: an unreadable config still produces the kConfigUnreadable message naming the path, and the exit code is 1 when nothing is sent.